When shown text contains a character the output cannot display, such as an emoji written to a console using a code page, the character is passed through and ends up printed as "?". That hides what the bytes really are. Such characters should appear as \xNN escapes, the same way invisible characters and unconvertible bytes already do.

Right now appendUtf8Text escapes a decoded character only when isInvisibleCharacter says so. appendAnsiText escapes only when the table maps the byte to 0 or the character is invisible. Everything else goes out as text. If the output is a code page that lacks the character, the later conversion turns it into "?", and the user loses the real bytes. The fix is to also ask whether the output can show the character, through outputShowsCharacter, and to escape it when it can't. I'm putting that check in both append functions rather than escaping after conversion, because at that point the original bytes are no longer at hand. For a multi-byte UTF-8 sequence, every byte of it gets escaped.

I still need to check how outputShowsCharacter behaves when the output is a UTF-8 console or a file, where it should show everything. The header comment for shownText needs updating to mention this case and to say the result is never "?". A test should cover an emoji passed through shownText with a code-page output and expect each of its bytes as \xNN. A second test should confirm that a displayable character like é still appears as itself.